The upload path for grade files only checks that a file looks like an OpenPGP message. It should instead require that the content is actually encrypted, so that a signed-only, compressed-only or merely wrapped message is never sent or copied as "protected." This matters because the recognition of OpenPGP files is being widened to accept messages written by other programs.

Right now `sendeGeschuetzt` refuses a file unless `IsPGPDatei` accepts it. `ErzeugeUploadKopie` does the same check twice: once on the source and once on the re-encrypted copy before it reports success. `IsPGPDatei` used to check for our armour line and the "Version: WLQ-Admin" header. It is becoming a structural test for any OpenPGP message, armoured or binary, so that files from other programs open and are not encrypted a second time. That wider meaning is correct for opening and closing. For a file that leaves the machine it is too loose, because a signed-only or compressed-only message would pass as "verschlüsselt."

So the gate in this file switches to `IsVerschluesseltePGPDatei`, which accepts only an OpenPGP message whose content is encrypted. I am not narrowing `IsPGPDatei` in place, because closing still needs it to stop double encryption. All three checks here change, including the final check on the copy made with the school key. The same swap applies in the backup copy and in `PruefeGeschuetzteNotendatei`. Tests should check three things: a signed-only or compressed-only message is refused for upload, an encrypted binary message is accepted, and a failed copy is removed.